The betting window is too large to sit next to other content on small screens. Its keys and titled groups take too much room. I want a tighter arrangement with smaller keys and groups that have no titles. I also want the betting scale to be worked out from a known screen width, so placement can be planned before any widget exists.

Today BettingStyleSheet takes only a scale. It always gives the same key sizes, paddings and group-title space: 13, 9, 6 and 28 pixels before scaling. BettingScaleFor finds its screen from a widget, or takes the primary screen when given none, then maps the screen width through SizeClassForScreenWidth and BySizeClass to 1.0, 1.0 or 1.25. The dialog builds its groups with fixed grid layouts in BuildControls, so there is no way to lay it out more tightly.

I'll give BettingStyleSheet a compact flag that defaults to false, so the review list and other existing callers keep their look. When the flag is set, the sheet uses 11, 0, 1 and 19 instead. The zero is meant to drop the group-title space, but that depends on what the template does with it, which I still need to check. I'll move the width-to-scale mapping into BettingScaleForScreenWidth(int) and make BettingScaleFor call it. That keeps both paths in step, and placement code can ask for the scale from a width alone.

The dialog has to keep its group boxes as members and rebuild their layouts in either arrangement. A test should check that both the default and compact sheets match the expected pixel values at scales 1 and 1.25. It should also check that BettingScaleForScreenWidth agrees with BettingScaleFor.